Writing a backup file has to work without ever replacing anything that already has the chosen name. This applies to a file, a folder, or a link that points at nothing. If two programs save at the same moment, only one of them may claim the name, and the other should be told the name is taken. A backup also has to be fully on disk before anything relies on it, so a power cut cannot leave a truncated or missing backup. This is needed on Windows as well as POSIX.

The Windows file-replace seam can already rename over an existing file with MoveFileExA and MOVEFILE_REPLACE_EXISTING. It has nothing for creating a file only if the name is free, for a rename that refuses a taken name, or for forcing data to disk. The shared writer of a new text file needs all of these from each platform. It creates an exclusively named temporary file, writes it, makes it durable, then renames it into place without replacing. For creation on Windows I open with _O_CREAT | _O_EXCL, plus _O_NOINHERIT to match O_CLOEXEC elsewhere and _O_TEXT with "wt" for text. I then wrap the descriptor with _fdopen, closing it and deleting the file if that fails. For the rename, MoveFileExA without the replace flag already refuses an existing name. I add MOVEFILE_WRITE_THROUGH so the call returns only once the move is flushed. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS map to kTaken and anything else to kFailed. FlushToDisk is fflush followed by _commit on the descriptor.

The header says FlushFolderOf returns true where the system keeps folder entries durable by itself. Windows has no directory fsync, so here it returns true for any non-null path, and a comment explains that NTFS journals its entries. A test should confirm that a free name gets written, and that a file, a folder or a dangling link each give kExists and are left as they were. It should also check that a missing parent gives kFailed, that no .tmp files remain, and that a direct rename onto a taken name returns kTaken and leaves both files untouched.